The program should build and behave correctly on Windows as well as POSIX systems. Today reading a file's modification time in the state code relies on the POSIX stat call. We want a portable way that still yields a system_clock time, or an empty time when the file is missing.

Right now Modificado calls ::stat on local.c_str() and turns st_mtime into a system_clock time point with from_time_t. If stat fails, it returns a default time point. That needs sys/stat.h. On Windows, path::c_str() gives wide characters, so the narrow ::stat call does not fit there. This is the same kind of POSIX-only dependency that the other files are dropping in favour of std::chrono and portable checks.

I'll use std::filesystem::last_write_time with the error_code overload, so a missing file still returns {} and does not throw. The result is a file_clock time point, so I convert it with file_clock::to_sys. Then I cast it with time_point_cast to system_clock::duration, because to_sys may produce a different duration type. This also keeps sub-second precision, which st_mtime cut off. That is probably harmless for comparisons, but I should check the callers. The sys/stat.h include can go. A test should pin down that an existing file's time is close to the write time, and that a missing path gives the default time point.